The screenshot scenes and tests find the sample pictures, and the desktop program they launch, through paths that are fixed when they are compiled. If the source or build tree is moved, or the binaries are run from somewhere else, the samples can't be found and the scenes exit. The paths should be worked out where the programs run.

This effect-sheet scene currently builds its sample paths by gluing the compile-time macro VANTREL_SOURCE_DIR onto "/resources/samples/". It does that twice: once in Sample(), which loads photo.bmp and sunset.jpg, and once directly for the sunset.jpg that feeds IEBitmapFromQImage for the pan-zoom row. Other scenes and tests do the same, and some also start the program through VANTREL_DESKTOP. The support library's build_tree header already offers SourceTree() and BuiltProgram() for locating things when the program runs.

Rewriting each call site with std::filesystem and then converting to QString would be noisy, so I'll put one inline SourcePath() helper in the screenshot header and call it from the scenes that load through Qt. It joins a relative path onto SourceTree() and hands back a QString. Both places in this file need it, the direct pan-zoom load as well as Sample(). The test to pin down is that the sheet still renders with the samples resolved from the source tree, even when the build tree is somewhere other than where it was configured.